When a user picks a file to open in Kestrel, the program accepts any path the dialog returns. If that path points to a FIFO or a device node, the program hangs the first time it tries to read from it. The game-over sound has the same problem, because it plays whatever path is configured. Choosing a file to read should accept only plain files. Anything else should be refused with a clear message that names the path, before the program tries to read it. A sound path that is not a plain file should just play nothing.

FrmKestrel::OpenFileDialog has two ways to get a path, and it returns whichever one it gets directly. If a test hook onOpenFileDialog is set, it returns whatever that hook gives back. Otherwise it runs a QFileDialog, in ExistingFile mode when mustExist is set, and returns the first selected file. The dialog's "existing" check only confirms that something is at the path, not that it is a regular file, so a named pipe or a /dev entry passes. The caller then blocks on its first read. PlaySoundFile has the same gap: it hands any non-empty path to QSoundEffect.

I restructure OpenFileDialog so both branches fill one local path and then go through a single check. That way the hook path is validated too, and tests can drive the check through the hook. The check applies only when mustExist is true and the path is non-empty. A cancelled dialog still returns empty, and open-for-create uses keep working on paths that don't exist yet. I use CheckRegularFile from settings/regular_file.h and reject only kNotRegular. I don't use a plain boolean helper, because that would also reject other statuses such as a missing file, and those are probably better reported by the caller's own read error. On rejection I show an exclamation MessageBox naming the path and return an empty string, which callers already treat as a cancel. For the sound, IsRegularFile is enough, and a silent return fits, since the effect has already been stopped. The card renderer moves to ReadRegularFile at the same time, so all three places rely on helpers from settings/regular_file.h.

Tests should use onOpenFileDialog to return a FIFO path with mustExist true and check that the result is empty and a message appears. The same FIFO with mustExist false should come back unchanged. A regular file should pass, and an empty path should pass without any message. It is also worth checking that PlaySoundFile given a FIFO neither blocks nor sets a source.